The game core calls back into the window. It holds a frame view so it can present frames and keep pixels shown across a random deal, and it owns the tick clock and puts it to sleep. The core should only report what a tick did, without knowing its caller. The window should own its clock, show the frame and decide when to sleep. This keeps the core headless and easy to test.

Today GameCore::tick presents the frame to view_ after a full tick. On an unchanged tick it calls clock_.sleep() itself. Its skip check also compares the view's shownVersion. dealRandom asks the view to keepShownPixels before it clears the frame, because clearing mid-tick would otherwise reach the screen. I want tick to return a TickResult, either skipped or drew, and to have no view at all. The clear then becomes deferred. dealRandom fixes the frame's size and sets clearPending_, and the next tick clears first. Since the frame is shown only at the end of a tick, nobody sees the difference.

MainWindow then owns the clock. Its tick presents the frame when the result is drew, or when the client area does not already show that frame. That covers the first frame and any frame drawn outside a tick. A skipped tick puts the clock to sleep. The tests drop RecordingView and assert on the returned results and on frame versions. They also pin that a deal leaves the frame version unchanged and that the next tick blacks out the cleared area.